The data-driven image tests build their tables by chaining values onto each row with the stream operator. Every row repeats the same boilerplate, and the longer rows, such as the palette PNG case where every entry is opaque, wrap onto a second line. That makes the tables hard to scan and harder to keep aligned when files are added. I want each table entry to read as one short line: the row name, then its values, like a call. The row names, the files and the expected alpha and grey flags must stay exactly as they are.

Two data functions in TestImages fill tables the usual QTest way. The first declares a QString column "file" and two bool columns, "alpha" and "grey", and adds one row per sample file with QTest::newRow(name) followed by three streamed values. headersLeftToTheDecoder_data declares only the "file" column and streams a single value per row. Nothing is wrong with the data itself. The trouble is shape. Every line carries the same newRow prefix and the << separators, and "palette PNG, every entry opaque" is long enough that the formatter breaks it over two lines. That one wrapped row makes the table look uneven and is easy to misread as two entries.

What I want is a small variadic helper called row that takes the tag and then any number of values and streams them onto QTest::newRow in order. A fold expression over the arguments does this without caring whether a table has one column or three, so the same helper serves both data functions. The tables then read as row("RGBA PNG", "ch-rgba.png", true, false), which fits on one line even for the longest tag here.

I considered leaving the streaming form and fencing the block off from the formatter, but that only fixes the wrapping and keeps the noise. A macro would also work, but a function template keeps type checking and is easier to step through. I am not adding per-table wrappers with fixed parameter types. They would have to be written once per column layout, and the generic helper is less code.

The main thing to get right is types. QTestData checks each streamed value against the declared column type, and the file names are string literals going into a QString column. Streaming a raw const char* works today, probably through QTest's own overload for C strings. I need to confirm that forwarding through the helper still reaches that path and is not captured by the generic template overload as a char array, which would trip the type check at run time. Taking the arguments by const reference and streaming them unchanged should keep overload resolution the same as writing the chain by hand. The booleans must stay bool and not be promoted to int anywhere in the helper. Passing the tag as const char* also matches what newRow expects.

The helper has to be declared where both data functions can see it. That is either a static member of TestImages or a free function near the top of this file, unless a shared test header already offers one, which I still need to check. Other _data functions in the same file probably use the long form too, and converting them keeps the file consistent, but that is optional.

This is a pure refactor, so the test is that nothing observable changes. Every row tag must be byte-identical, because tags are what people pass on the command line to run a single case. Each row must carry the same file and the same alpha and grey flags. After the change I will list the data tags and compare them with the current list, then run headerChannelsAgreeWithTheDecoder and headersLeftToTheDecoder to confirm every row still executes and passes. That run also confirms that no value was rejected for a type mismatch.